Drop-down lists in our views do not size themselves well. With no minimum given they take a plain combo box's default width. With a minimum given they stick to that fixed character width. Each list should be as wide as its longest entry when there is room, and shrink only to a sensible floor when the window is narrow.

Today `makeList` builds a plain `QComboBox`. When `minChars` is positive it switches the size policy to `AdjustToMinimumContentsLengthWithIcon` and sets that minimum contents length. When it is zero it leaves Qt's defaults alone. That makes sizing inconsistent. Lists with a minimum are pinned near that character count and ignore their longest entry. Lists without one get no floor at all and are sized by whatever the default policy does. Tuning `QComboBox`'s size-adjust policies cannot express "content-wide when space allows, but able to shrink to N characters", so I will build a `ListBox` subclass instead, passing the floor to its constructor.

A caller passing 0 should still get a floor, so I add `kNarrowestListChars` in the header as the default. Existing call sites probably keep working, since `ListBox` is a `QComboBox` and the return type stays the same. The `ListBox` sizing logic itself lives in its own file and needs a careful look. A test should show two things. A list is at least as wide as its longest entry when laid out with room to spare. Its minimum width matches `minChars` characters, or `kNarrowestListChars` characters when `minChars` is 0.